The project's sources fail to build, or build with ambiguous calls, when several of them are compiled together in one translation unit. The heading-file code, the file-access code and the edit control each define their own file-local helpers under the same generic names, so the names collide. Each file should keep its own helper under a name of its own. The combined build should succeed. Heading loading and saving must keep matching field names case-insensitively exactly as they do now.

In this file a small helper uppercases ASCII letters in a string passed by value. It is used in three places. LOADHD uses it to build the set of known field names from aFieldNames. LOADHD also uses it to reject a heading line whose field is not in that set. HDR2DBF uses it to find the column whose cField matches a field name before writing the heading, cut to 20 characters, into field 5. The file-access code defines a helper of the same name taking a std::string_view. The edit control has a global called states. When these sources are compiled into one unit, probably as a unity-style build, the two uppercase helpers become overloads of one name and the table names collide. That is either a redefinition or a call that resolves differently from what each file expects.

I give each helper a distinct name, HeadingUpper here and SharedUpper in the file-access code, and rename the edit table to editStates. I could merge the two uppercase helpers into one shared function. But they differ in signature, and that would add a cross-file dependency just to fix a clash. Wrapping them in anonymous namespaces would not help either, because those merge within a single unit.

The body stays byte-for-byte the same. Only 'a' to 'z' are changed, and bytes at 0x80 and above, such as Korean double-byte text, pass through untouched. Every call site in this file has to switch to the new name, and I should search the project for any leftover use of the old names. A test should pin down two things. First, the combined build compiles. Second, LOADHD still accepts a field written in different case from aFieldNames, and HDR2DBF still fills the heading for a case-differing match.